When the coordinator opens after a crash or an interrupted save, storage can hold checkpoint data the manifest never recorded, along with partial leftovers from writes that did not finish. These pile up or go unused. On open, the coordinator should recover what it can, reclaim unrecorded orphans and clear half-written debris, so storage stays consistent with the manifest.

Right now Coordinator::open loads the manifest with load_manifest and goes straight to building the Core and, when async_save is set and world_size is 1, an AsyncSaver. Nothing looks at storage beyond the manifest. So if a process died between writing checkpoint files and committing the manifest, or partway through a write, those files stay behind. Retention probably only prunes entries the manifest knows about, so they are never collected.

I'll run a cleanup pass in open, right after the manifest loads and before the Core takes ownership of storage and manifest. Only rank 0 does it, so several ranks don't race to delete or adopt the same files. The pass has two steps: first recover or reclaim orphans against the manifest, then remove interrupted leftovers. The recovery logic goes in its own recovery module rather than in the coordinator. One open question is whether recovery should be able to update the manifest. As called here, the manifest is passed before it is moved into Core, and neither step returns a result that open checks.

Tests should cover several cases. An orphan that can be recovered is recovered, and one that can't is reclaimed. Partial leftovers are deleted. Files the manifest records are left alone. Ranks other than 0 change nothing in storage.